Trajectory alignment gives up on any run where the estimated camera positions lie on a line, such as a camera sliding sideways. Those runs then report no aligned position error, even though a best fit exists and the spacing along the line can still be checked. Alignment should succeed for collinear points and report the real residual. It should still refuse too few points, or points that all sit in one spot, whether the estimated or the true ones. This matters so straight-line recordings get measured.

Right now align_similarity runs an SVD of the cross-covariance. It returns nothing when the estimated variance is tiny or when the second singular value falls below 1e-9 times the first. The second check exists because collinear points leave the rotation about their line undetermined. But that freedom does not change the fit error. Every rotation about the line gives the same residual, and the SVD still produces valid U and Vᵀ, so one of the equally good fits can simply be taken. The only truly degenerate case is a covariance with no content at all. That happens when either side collapses to one spot, which I catch with the variance test and with d[0] > 0.

I prefer this to special-casing lines with an explicit axis-angle construction. The existing reflection guard on the determinants already keeps the result a proper rotation, so nothing else in the algorithm has to change. The header comment needs updating to say that collinear points are accepted, that one of the equally close fits is returned, and that coincident true points give nothing as well.

The test needs to pin down three things. First, a line mapped onto a moved, rotated and scaled line fits with near-zero error. Second, uneven spacing along the line still leaves an error above 0.05, so collinearity does not hide mistakes. Third, the rejections still hold: two pairs, still points on either side, and mismatched lengths throwing invalid_argument. The replay tests, which feed per-frame modelviews, probably benefit too, because they exercise the aligned RMS end to end.